The file bank sources and tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to odd alignments. Reformat them so the code matches the formatter's output and the style check passes. Behaviour must not change.

In this header, several member declarations carry trailing comments with extra padding. actual_ in TFILEBANK has three spaces before its comment. bank_, item_ and lost_ in TBANKEDBINARYFILE are aligned to a column the formatter doesn't produce. The related implementation, listing code and tests have long lines: GetLE32's shift expression, the Raise calls, WriteItem's signature, ListBank and OpenBanked, plus several EXPECT_THROW_MSG checks. These are probably over the configured column limit. I want the formatter's exact output rather than hand-tuned alignment.

I'll reflow the overlong lines and normalise comment spacing. bank_ and item_ keep aligned comments as a pair. lost_ becomes two spaces before its comment because erased_ sits between them. Nothing semantic changes: no identifiers, conditions, message keys or arguments. The existing tests should still pass unchanged. The real check is that running the formatter again makes no further edits.